Printing to a PDF currently writes straight into the file the user named. If a PDF print fails partway, or the document is dropped without being ended, whatever file already had that name is truncated or overwritten with an unfinished or unwanted PDF. Someone who re-prints a report over last week's copy can lose the good copy to a failed run. A PDF print should replace an existing file only once the new document is complete. A failed or abandoned print should leave the older file exactly as it was, with no stray files beside it.

Right now OpenPdfPrinter sets the QPrinter's output file name to the final path. When BeginDocument calls painter_.begin on the device, the file is opened at that name. From then on the old content is gone, whether or not the print finishes. The destructor calls painter_.end() whenever the painter is still active, so even a printer dropped without EndDocument produces a PDF over the old file. WritesFile and Destination both read the device's outputFileName, so the device's file name is also how the class tells a PDF printer from a paper one.

The fix is to write beside the final name and rename over it only when the document has ended cleanly. QPrinter opens its output by file name, so I can't give it a device like QSaveFile. I'll make the temporary file myself. In BeginDocument I create a QTemporaryFile named after the PDF path with a ".XXXXXX.part" suffix, keep it on close, and point the device at it. Putting it in the same folder rather than the system temp folder keeps the final rename on one filesystem. QTemporaryFile creates owner-only files, so I widen the permissions to owner read/write plus group and other read. Otherwise the finished PDF would end up more restricted than a file written directly.

Because the device's output name now holds the partial path, it can't tell me whether this printer writes a file. So QtPrinter takes the final path in its constructor, defaulting to empty for paper, and keeps it as pdfPath_. WritesFile checks that, and Destination reports it with native separators. Prepared passes the path through. I'll still set the output file name in OpenPdfPrinter, because the output format and file name together make the device a PDF device until BeginDocument swaps in the partial path. A second member, partialPath_, holds the file being written.

For the rename I'll use std::filesystem::rename rather than QFile::rename. QFile::rename refuses to replace an existing file, and replacing one is the whole point here. Converting through toStdU16String keeps non-ASCII paths intact on every platform. If the rename reports an error, I remove the partial file and return FailureSentence.

Every exit that doesn't reach the rename must clean up. That means a failed painter_.begin, a failed painter_.end, and a failed rename. It also covers the destructor, which still ends an active painter but then deletes the partial file, so an abandoned document leaves nothing. A private RemovePartialFile handles this and clears partialPath_ so it runs only once. After a successful rename I just clear the path. If the folder doesn't exist, creating the temporary file now fails before QPainter is involved. BeginDocument reports the failure itself, and QPainter::begin probably no longer logs its warning. The existing unwritable-folder test should drop its ignoreMessage for that warning, or it will fail on a message that never comes. The change in behaviour also belongs in the header comment.

A new test should create a folder holding an "old.pdf" with known bytes. It then opens a PDF printer on that path, prints a line, and drops it without ending. It checks that the file's bytes are unchanged and that the folder lists only old.pdf, so no .part file is left. Then it prints and ends a new document on the same path. It checks that EndDoc returns no error, that the file now starts with "%PDF", and again that old.pdf is the only file. That pins down both halves: nothing is spoiled before completion, and the rename really replaces the existing file.